The header comment of this window-comparison benchmark says nothing about why the bare Qt windows' wall time runs longer than their CPU time while the module window's does not. Readers need that explanation so they don't misread the gap as a fault in either side.

The header comment describes the windows being compared. It covers the Chinese-text bare window, the Latin baseline LatinBareWindow that uses Qt's default font, and MirrorWindow. It explains fonts and texts, but not a timing difference a reader will notice. The bare windows use a QTabWidget, which draws its frame through a clip made of several rectangles. Qt's raster engine splits that work across its thread pool and waits for it, so wall time exceeds CPU time by the wait. The module window's page control draws its frame one rectangle at a time and never waits.

I add this explanation to the existing paragraph about the bare windows, right after the LatinBareWindow sentence. I don't change the measurement itself, because the comparison is meant to show what each side really pays. The note sets expectations only, so no code or test changes with it. I should probably still check whether any reporting text elsewhere refers to the same gap.